The app redraws at the controller's full rate forever, even when nothing is happening on screen, and it can try to draw faster than the display refreshes. That wastes CPU and battery. Frames should never outpace the display. After a stretch with no input, redrawing should slow down, or nearly stop on a still screen. It should stay smooth while an animation runs and return to full speed as soon as the user does something.

Right now `Application::frame` paces frames purely at `1.0 / preferredFramesPerSecond()`, so a static screen keeps drawing at that rate. The loop decides everything, but only the window system knows the display's refresh rate, and only it can tell whether the last presented frame actually differed from the previous one, perhaps by comparing buffers. So I'm giving the `WindowSystem` interface three virtual hooks with harmless defaults. The refresh rate defaults to 60. Frame comparison is switched on and off through a setter that does nothing by default. The last-frame query answers Unknown by default. With those defaults, existing backends and the plug-in case, where there is no window system, compile as before. Probably the real backends need a look later to implement comparison.

The `Unknown` state matters. If pacing depended only on a yes/no answer, "can't tell" would be mistaken for "still" and animations would stutter. Three states let the application fall back to a middle idle rate. Comparing costs something, so it should only be turned on while idle. Tests need the scripted window system to record whether comparing is on and to return a chosen `FrameChange`. They should check that draws are capped at a slower `refreshRate`, and that each answer gives its own idle rate.